Every COM-style object in the project writes its own IUnknown and IDispatch boilerplate. This includes the simulator's target access object, the plug-in's view, the in-memory host's objects and the test doubles. Each one has its own QueryInterface, a reference count kept in a different way, and the same stubbed-out late-binding methods. The copies drift apart, and they are easy to get subtly wrong. The wanted outcome is that all of these objects share one reference-counting and interface-query implementation, each declaring only the interfaces it offers. Their behaviour stays the same.

SimTargetAccess today derives from both ITargetAccess and ITargetDirectAccess. It declares its own QueryInterface, AddRef and Release, with a std::atomic<ULONG> references_ that starts at 1. It also declares four IDispatch methods: GetTypeInfoCount is defined out of line, and the other three return E_NOTIMPL. CLEDView, the in-memory host's RefCounted template and the test plug-ins each repeat this pattern. They differ in the initial count, in whether the count is atomic, and in whether the object deletes itself.

I am moving all of these onto the shared DispatchObject base in platform/comobject.h. For this class, DispatchObject is parameterised on ITargetAccess with IID_ITargetAccess. It also carries a ComInterface entry for ITargetDirectAccess, so a query for the direct-access IID still returns the same object. A second hand-written QueryInterface that lists both would only reintroduce the duplication, so I am not keeping one. The destructor stays private and becomes override, because the base now owns the virtual destructor and does the delete on the last Release. That means the base has to be able to reach the destructor, so I need to check how it performs the delete. create() still documents that the object starts with one reference, which probably matches the base's default. CLEDView, by contrast, passes 0 explicitly because the class factory takes the first reference. The atomic include goes, and the out-of-line QueryInterface, AddRef, Release and GetTypeInfoCount definitions in the source file also have to go.

Tests should check that querying for IUnknown, IDispatch, ITargetAccess and ITargetDirectAccess all succeed and AddRef the object, and that an unknown IID gives E_NOINTERFACE with a null out-pointer. They should also check that the object is destroyed exactly when its last reference is released.